The split engines and their tests are tied to the office suite's raw bridge API: service managers, `loadComponentFromURL` with frame flags, struct creation for every property value, and dispatches through frames. Tests assert those exact low-level call strings, so every change to how we talk to the office breaks them, and they obscure what an engine actually does. I want the engines to rely on a small, documented set of office operations, with tests written in those terms. Loads must stay unattended: no macros, no link updates, and no waiting on a dialog. The mode values must reach the office in the numeric type it accepts.

Today `CopyPageEngine` is built on a `FakeOfficeBridge` in its tests, and the expectations speak the bridge's language. A page document shows up as the call `loadComponentFromURL(private:factory/swriter,_blank,0,0)`. Load arguments come from `split/MakePropertyValue.h` and are recorded as `MacroExecutionMode=0`, `UpdateDocMode=0`, `InteractionHandler=abort`. The neighbouring `SplitRun` test spells out `createServiceManager`, `Bridge_GetStruct(com.sun.star.beans.PropertyValue)`, `getCurrentController` and `getFrame` around each step. None of that is what the engine means. It means: reach the office, load this file, move the cursor, copy, make a new text document, paste, save, close.

The cause is that the engines hold the bridge directly, so the bridge's mechanics leak into both the engines and every assertion. I am introducing a narrow session interface in `split/OfficeSession.h`. It offers `reach`, `load(url, options)`, `createTextDocument`, `close`, the cursor moves and `currentPage`, along with dispatch and store operations, and documents are passed around as opaque references. The real bridge-backed session will translate these into UNO calls. I am choosing this over a thinner wrapper around `MakePropertyValue` because a wrapper would leave frames, controllers and struct creation in the engines, and the tests would still have to mirror them. The fake becomes `FakeOfficeSession`, keeping `storedText`, `writePackage`, `openDocuments`, `refuse`, `skipWrites` and `cutWritesAt` so the failure-path tests keep their meaning.

Load arguments become plain name/value data. `UnattendedLoadArguments` takes `LoadOptions` with `hidden` and `readOnly`, puts `Hidden` and `ReadOnly` first when they are asked for, and always appends `MacroExecutionMode` and `UpdateDocMode` set to 0. The interaction handler is not a value that can live in such a list, because it is an object the session supplies when it converts the arguments. So the recorded argument list for a copy load shrinks to the two modes, and I rename that test to drop "without questions". The guarantee itself does not go away: the header's comment makes the session responsible for adding a handler that answers every question with abort.

One subtle edge is the value type. The office reads both modes as 16-bit numbers only, and a bare `0` in a `QVariant` would be an `int`. I am therefore building the values from `short` constants. A test has to check `typeId() == QMetaType::Short` for every entry produced with default options, because comparing the text alone would miss a regression here.

Other files move along with this one. The `SplitRun` test's ordered call list collapses to `reach`, `load(url)`, `jumpToLastPage`, `currentPage`, dispatches without the `'',0,[]` noise, `createTextDocument`, and two `close` calls. Its refused step becomes `dispatch(.uno:Copy)`. The `SlicePageEngine` test now reads the hidden load's arguments per URL from `loadArguments` and filters stores by `storeToUrl`. The include order in the run test also gets tidied.

In this file, the tests should pin down a few things. When a page is refused because it would overwrite an input, exactly two `createTextDocument` calls happen, and no documents are left open. Stored page texts keep their `url#page` form. `UnattendedLoadArguments` yields exactly the two mode pairs for default options, and `Hidden=true`, `ReadOnly=true` followed by the modes when both options are set. Every value it produces with default options is a `Short`.